Every page view builds its own outer wrapper by hand and tags it with a `data-page` marker. This happens on the configuration tab, the EULA tab, the menu, the login form and the placeholder pages. The same few lines are copied in each place, so a page can easily end up with a misspelled or missing marker, or a slightly different wrapper. The page-level tests and tooling probably rely on that marker to tell which page is showing. All pages should get their outer frame and marker the same way, from one place, with no visible change to the rendered pages.

`TabConfig` currently returns a plain `div`. Its children are `component(ConfigToolbar)` and an inner `div` holding the heading, the API key and email fields, the project folder input with its Browse button, and `s3_block()`. The outer `div` gets `.attr("data-page", "TabConfig")` at the very end of a long expression. `TabEULA`, `AppMenu`, `LoginForm` and `placeholder` follow the same pattern, each with its own page name. Nothing ties these together. The marker string sits far from the start of the expression, and a new page has to remember to copy it.

I want one small view helper in its own header. It takes the page name first, then any number of child elements, and returns the outer element carrying the marker. I prefer this to a shared string constant or a post-hoc attribute call, because it puts the name at the top of each view and keeps every page's frame identical. The helper has to accept a variable number of children. `TabConfig` and `TabEULA` pass two, `AppMenu` passes three, and `LoginForm` passes a moved-in `shown_overlay` that may be an empty element. The placeholder passes its name as a `const char*`, so the name parameter must take that as well as string literals.

The body of `TabConfig` should stay the same. The inner container keeps `container mt-4 mb-4` and the `margin-top: 70px !important;` style, and the input's `on_input` and the button's `on_click` handlers keep capturing `folder_text` as before. The only differences are the new include and the outer call. I intend the helper to produce the same outer `div` with the same attribute, so the markup and child order don't shift. It is worth checking the stylesheets and scripts for anything that selects on the outer wrapper, to confirm that holds.

A test should open each page and check that exactly one element carries `data-page` with the expected name: `TabConfig`, `TabEULA`, `AppMenu`, `LoginForm`, and the placeholder names such as `TabEdit`. The toolbar and content should sit inside that element in their previous order. On the config tab, the test should also confirm that typing into `project_folder` and pressing Browse still reach their handlers.